A fleet file's Remote can carry a user name or password, and that text can leak into what the program prints. This happens when Remote is rejected, and when a push fails and git's message quotes the URL. Remotes should be shown without credentials in every message, while git still gets the full address.

Right now takeFleetKey stores Remote as a plain QString. For an address that matches the scheme or scp-style pattern it keeps the value as given; otherwise it resolves the value against fleetFolder with QDir::cleanPath. When the value is empty or starts with a dash, the error quotes it verbatim. Elsewhere, a local shownRemote helper strips user info with QUrl, but only where the run reports a push problem. Git's own failure text, coming from History::push or the push child's last line, passes through untouched.

I'd rather have one value type that knows both the real address (forGit), a display form (shown), and how to scrub any string that quotes it. That beats sprinkling QUrl calls at each use. So settings.remote becomes a RemoteAddress built from the chosen string, and the rejection message uses shown(). History::push takes the address, and FleetRun scrubs pushProblem. The tests should check that forGit() still returns the same strings for ssh URLs, scp-style addresses, and relative or absolute paths.